While audio plays, the editor window uses far more CPU than it should. The level glow changes on nearly every display tick, and each change redraws the whole window: every knob, slider and shadow filmstrip is drawn again at its on-screen size, even though only the glow moved. Moving a single knob or band slider also repaints everything. The window should redraw only the parts whose look actually changed, so a moving meter costs little more than an idle window. There should be a way to measure the open window's CPU share both idle and with the meters moving.

Today `timerCallback` builds a tuple of `knobFrames`, `bandLowFrames`, `bandHighFrames`, the clip-lit flag and `glowStep (levelMeter)`, compares it after the tick, and calls `repaint()` on the whole editor if anything differs. `sliderValueChanged` and the band path of `handleParameterChangeOnMessageThread` also call a full `repaint()`. `paintSkin` then skips art that lies outside the clip, but for everything inside it calls `FilmstripRenderer::drawQFilmstrip` with a float destination rectangle. With audio running the glow step changes almost every tick, so the clip is the whole window, and every filmstrip is drawn again at window scale each time.

There are two costs, and I handle them separately. First, the repaint region. I replace the tuple with a small `ArtState` struct, filled by `currentArtState()`, and `repaintArtChangedSince (before)` repaints only the pieces that differ. For a knob that is the knob rect joined with its shadow rect. For a band slider it is the slider rect joined with its shadow. Both are widened to whole pixels and expanded by one so antialiased edges are covered. Any overlapping neighbour is redrawn by the clip anyway. The clip LED and the glow get their own areas. The timer, `sliderValueChanged` and the band parameter path all use this. `applyPendingChangesFromOtherThreads` can stop refreshing frames itself, because the display tick that calls it takes the snapshot afterwards and refreshes and repaints what moved. I need to confirm that `timerCallback` does call `refreshFilmstripFrames` after the snapshot.

Second, the drawing itself. I give each filmstrip placement a cached frame at window scale: knob shadows, both thumbs' slider shadows and sliders, and the knobs. These are placed in `rebuildCachedImages`, next to the background, so a paint only blends pixels. With that, the strip choice moves out of `paintSkin`. I look up the strip through `scorvane::controls::frameSlotOf (knobSpecs[k])` instead of indexing by `k`. The repaint pass also maps knobs through the slot. I still need to check that `knobFrames` is indexed the same way in `refreshFilmstripFrames`, so that a change lands on the right rectangle. A simpler option would be to keep the old drawing and only narrow the repaint, but a knob turn would still resample its strip every frame.

The glow needs care. Its rect is probably mostly transparent padding around the lit area. Repainting the whole rect would pull in much of the neighbouring art. So after rescaling I crop to the smallest rectangle of non-zero alpha and keep that offset as `cachedLevelGlowArea`. Both paint and repaint use this area. If the image has no alpha channel, the whole bounds count as visible. A fully transparent glow yields an empty rect, and then nothing is cached. The existing `isValid()` check in `paintSkin` covers that case, and the repaint of an empty area does nothing. The area is reset along with the other caches at the start of a rebuild.

The `<tuple>` include goes, and the helper `glowStep` becomes `glowStepOf`. The struct now has a member named `glowStep`, so the old name would be confusing. The header gains the struct, the two methods, the glow area and the frame-cache arrays.

For measurement, the full-paint benchmark should set `peakHold` itself so the glow is lit when it paints, instead of relying on window setup. The open-window benchmark becomes `BM_EditorOpenCoreShare` with a `playing` argument. When it is set, a timer jitters `peakHold` so the glow moves each tick. That run should show the glow-only repaint staying close to idle cost. A unit test should pin down the crop: an opaque image, a fully transparent one and an off-centre blob. It should also check that a single knob change invalidates only that knob's and its shadow's area.